The history box on the standalone receipt-entry window (TfrmRecebimentoAvulso) limits input by QLineEdit's 16-bit count. An emoji or rare ideograph therefore uses two of the 100 allowed, and text the program loads can show up cut off. The limit should count characters the way the database column does.

Today edtHistorico_ is limited with setMaxLength(100). QLineEdit counts UTF-16 units, so any character outside the 16-bit plane costs two. The box then refuses text the column would take, and text put into it can be shown truncated. The same setMaxLength pattern runs through many windows, as well as the generic field preparation in RecordBinder. I want one shared limiter in ui/Helpers that counts code points. It should reject a keystroke or paste that goes past the limit and still show programmatic text whole. Here that means including ui/Helpers.h and calling ui::LimitCharacters(edtHistorico_, 100) in place of setMaxLength.

A validator is the natural way in. It should wrap any existing rule rather than replace it, and a box with an input mask is left alone. Tests should pin three things. Exactly 100 code points are accepted, including emoji. A 101st is rejected. A longer setText is displayed unchanged.